The HID transport takes its vendor and product ids only as plain numbers through its own setters, and if nobody sets them it quietly uses the processor's ids. Scripts and forms set these as the properties VendorID and ProductID, written as number literals such as "&H483" or "1155", and expect the control's own defaults (&H473 / &H3023). They also expect an empty ProductID to put both ids back to those defaults, and a ReadTimeOut property in milliseconds. The transport should accept ids this way, report ids that are not valid USB ids, and still find the processor when the application configures it.

Right now HidApiComm keeps m_vendorId and m_productId as quint16, seeded from ProcessorUsbIds. setVendorId and setProductId compare the new value with the stored one and call idsChanged when it differs. openFirstMatch passes the two numbers straight to m_access->devices. So ids can only be given as numbers in C++, neither id is exposed as a property, and the transport decides on its own that it belongs to the processor. That last choice really belongs to whoever creates it.

I'll make the ids QString members behind the Q_PROPERTYs VendorID and ProductID, with the control's defaults DefaultVendorID "&H473" and DefaultProductID "&H3023". The literal stays exactly as written until a search actually needs a number. Parsing inside the setter and storing a quint16 would be the smaller edit, but then a property read would not return what was written, and a bad literal would have to be dropped or clamped with no report. I want a static usbId(QStringView) built on parseNumberLiteral that returns nothing unless the value is between 0 and 0xFFFF. openFirstMatch calls it for both ids, and if either fails it calls reportSearchFailure naming both literals and returns false. The "no device %1:%2 found" message then formats the parsed values, so its hex text looks as it does now. I'll also add ReadTimeOut as an int property in milliseconds, with thin wrappers around the existing chrono setter, so its clamping of negative values still applies.

The empty product id needs care. setProductID with an empty string has to restore both defaults, not only the product. So I work out the target vendor and product first, compare both with what is stored, and call idsChanged once if either differs. That way an open device that no longer matches is closed and searched for again, as changingIdsWhileOpenLooksForTheNewDevice expects. setVendorID stays the simple compare-and-notify.

Because the default is no longer the processor, the owner has to say so. ProcessorTransport will set both ids from ProcessorUsbIds::literal(...) before it sets the read timeout, and the header can drop its ProcessorUsbIds include. The hidapi library test switches to "&HFFFE" for its id that no device has. Its expected warning text "no device fffe:fffe found" still holds, since the message formats the parsed numbers. In this test file the Rig constructor sets "&H483" and "&H6850" the way the main window does. destroyingStopsTheReaderBeforeClosing builds its own HidApiComm, so it needs the same two calls, or it would look for the wrong device.

For edge cases, usbId has to take "&H" and "&h" prefixes as well as plain decimal. It has to accept 0xFFFF and reject "&H10000", "-1", "", and anything that is not a number. Whether parseNumberLiteral handles the lower-case prefix and the sign the way I assume still needs a look. A product literal that is present but invalid is not the same as an empty one: it must not reset anything, only make the next search fail with the report.

The tests should pin down a usbId table with the processor's vendor 1155 and product 26704, the lower-case prefix, decimal, the largest value, too large, negative, empty and non-numeric. An empty product on a Rig must give "&H473" and "&H3023". connectMatchesIds can then work on literals: hex and decimal processor ids both match, and a wrong vendor or product does not. An empty product matches a 0x473:0x3023 device but not the processor. An out-of-range vendor like "&H10483" must not connect to a device whose ids are otherwise right.